When a controller's channel stops answering, the exchange currently waits a long time (up to a "late limit" of about half a minute with a one-second answer time-out) for late answers before moving on. That stalls the whole cycle. The exchange should instead wait only for the line to go quiet after the failed attempts, then ask the controller for a sync answer that settles whatever the channel may still owe. Held readings should be released on that sync answer. A close arriving during this shorter wait must still end the cycle at once and write the held readings as failed.

This test sets a one-second answer time-out and a 250 ms measure wait. It makes channel 2 dead, closes the port from a timer during the wait, and checks three things: the cycle ended soon after the close, there was exactly one close, and the held readings came out as failed reads. Today the bound is a third of a late limit of 24 × (time-out + measure wait). That is about ten seconds, which makes sense only while the natural wait is around thirty seconds. The header comment and the inline comment both describe waiting for late answers up to that limit and holding readings until the controller has stayed quiet.

Once the exchange waits only for a quiet line, two time-outs after the last attempt, before sending the sync request, the natural wait is probably a couple of seconds. A ten-second bound would then pass even if the close did nothing, because the wait would end by itself first. The bound has to sit below the natural wait. I will use one time-out plus the measure wait, 1250 ms, under a short local name to match the constant the answer-guard tests already use. That is still well above any prompt reaction to the close, so the test should not be flaky, yet below two time-outs, so a wait that ignores the close fails. The comments must also be rewritten to describe the quiet-line wait and the sync answer instead of the late limit, and the reason for the long time-out becomes "so the quiet wait lasts over a second". The assertions on the number of closes and the failed readings in the data file stay as they are.

This goes with the AnswerGuard rework, where a frame carrying another answer's bytes is dropped as a copy only when nobody awaits it, or when the line has been seen copying and the original is recent. Otherwise it is taken in doubt. Probably that is what makes the long late wait unnecessary. The engine's wait and sync logic itself still needs a look to confirm the exact quiet duration.